App ids are compared without regard to ASCII case in at least two places, and each file carries its own private copy of that comparison, written differently. I want a single shared definition so the policy manager's app lookup and the exclusion of updater-family apps cannot drift apart.

Right now this file has a local EqualsIgnoringAsciiCase that lowercases both strings and compares them. The DM policy manager has a second copy with a hand-rolled fold loop, used in FindApp. They agree today, but nothing keeps them in step. I'll declare one app-id comparison next to PolicyManagerInterface, so its header needs string_view. I'll define it with a length check plus base::StringStartsWith in InsensitiveAscii mode. With equal lengths, a prefix match is a full match, and unlike the lowercasing version it builds no temporary strings. Then both FindApp and IsExcludedFromAppPolicies call it. The qualification app id stays an exact comparison.

FilterDownloadPreference also used the local helper, but "cacheable" is not an app id. Routing it through the app-id function would be misleading, so I'll compare base::ToLowerAscii(*value) directly to "cacheable". Tests should pin down three things. Mixed-case updater, legacy and companion ids are still excluded. Ids that differ only in length never match. "CACHEABLE" is still accepted while other values give nullopt.